The disk operations dialog can only send its text output and the results log to a printer. Users who want to keep or share these documents electronically, or who have no printer at hand, have no way to do so. They also cannot get the score table into a spreadsheet. I want the output and the log to be exportable as PDF files, and the score table to be saveable in a form spreadsheet programs can open.

Today TFORMDiskoveOperace has a "Tisk" button on the output page (REDTOutput) and a "TiskVysledku" button on the results page (RICHEDITVysledky). Each slot hands its page's text to a shared print(const QString&) helper, which uses the dialog's QPrinter. The dialog also holds a printer_ pointer and has a print-settings button. Nothing gets the text into a file, and the score table has no export of its own.

I plan to add a second button next to each print button, BUTNPdf and BUTNPdfVysledku. Both slots will call one savePdf(const QString&) helper, which mirrors print so the two pages do not duplicate code. The helper should ask for a file name. If the user cancels, it should do nothing. If the name has no ".pdf", it should add one. It should then render the text through a printer set to PDF output. I would rather not reuse printer_ by switching its output format, because that could leave the next real print going to a file. A local printer object avoids that. I will also add BUTNUlozitTabulku to the disk-operation buttons, with its own click slot that writes the score table in a delimited format. The exact format, and where the table data comes from, still need a look in the results code.

The .cpp file needs these buttons created, laid out and connected. They probably should follow the same enable rules as the print buttons when there is no text. Tests should check that an empty text still gives a valid PDF, and that the table export escapes separators and quotes in names.